The benchmark program that times opening a large folder in the main dialog, and several of the dialog test sources, are out of step with the project's code formatting. Some lines run past the column limit. Lambda bodies keep their opening brace on the same line instead of following the brace style used elsewhere. A few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so format checks stay quiet and later diffs only contain real edits. Behaviour and output must not change at all.

The benchmark's main function does real work. It builds a maildir store with MakeStore, starts a CParclipDlg, and finds the "Groot" folder with findItems. It clicks the folder with QTest::mouseClick, repaints the list, and reports timings, row counts and resident memory with printf. None of that logic is in question. The problem is layout only. Several statements run past what looks like a 100-column limit: the findItems call, the mouseClick call, the image comparison against kImageEmpty and kImagePaperClip, and the "click to painted list" printf. The lambda passed to CMessageBox::SetObserver opens its brace on the same line as the parameter list. Elsewhere in the code, function and block braces go on their own line.

The formatter's configuration probably wants Allman-style braces for lambda bodies too. It probably also wants long argument lists broken after an argument, with the rest aligned under the opening parenthesis. Reformatting by hand invites drift, so I will let the project's formatter decide every wrap and then review the result. Rewriting expressions to make them shorter would read more cleanly in places. That is a separate change, though, and it would mix a semantic edit into what should be a mechanical one.

One case goes the other way. The ofstream write in MakeStore is currently split before the `<<`, but the formatter will likely join it into a single line because it fits within the limit. I should expect joins as well as splits and not fight them. The multipart string literal in MakeStore is split at a point where "base64" starts a new literal piece. Adjacent literals concatenate, so the bytes written to each message file stay identical. I need to confirm that no split lands inside an escape sequence such as \r\n, and that no piece gets a stray space added.

The same sweep applies to the dialog test sources that go with this benchmark. These include the header-click helper, the AddMessage calls in the startup test, and the settings-key loop in FirstStartPlacesTheWindowAndColumns. It also covers the namespace-factory lambdas in the identity and failure fixtures, the expected log-line loop, and the string building in the attachment Message helper. All of these get identical treatment. The initializer lists used as range-for sources will break after the colon, and their contents will be repacked. That changes only whitespace inside the braced lists, not element order or content. I should check that every listed setting name and log line survives unchanged.

There is nothing to add to the build, and no other code needs to follow. The only risk is an accidental token change during reflow. Afterwards I will compare the files with whitespace ignored to confirm that the only differences are line breaks and indentation.

For verification, the existing tests are the check. The MainDialog and DialogIdentities suites should pass exactly as before. The benchmark should print the same row count and the same message-box count for a given message count. The lasting guarantee is that running the formatter over these files now yields no changes. If the project has a format-check step, it should pass on these files.